The test suite has grown many overlapping checks, which makes it slow to read and maintain. I want it trimmed to the cases that each pin down a distinct behaviour. In the text-file test, the refusal to open a missing file or a folder is one of those overlaps.

Right now, after closing the file and checking that eof throws, the text-file test does two more things. It opens "missing.txt" and expects a RuntimeError whose message is "ファイルが見つかりません。" and whose text ends with the path. It then expects opening dir.path() itself to throw. After that comes the device case, where "/dev/zero" must be refused because a device would be read for ever. The device case guards something no other check here covers, so I keep it. I drop the missing-file and folder refusals as overlap, in line with the trimming elsewhere: merged picture-memo tests, and dropped line-ending, command-line and line-kind cases.

Before I delete them, I still need to confirm that some other test probably exercises the missing-file refusal and its message. Otherwise that wording loses its only guard. I also need to check that the file() helper and dir are still used by the remaining cases, so no unused local is left behind. The rest of this test must keep passing unchanged: the closed-file eof throw and the "/dev/zero" refusal.